The comm control's output path writes raw bytes straight to the line's file descriptor, and it handles partial writes, EINTR, EAGAIN and hang-up itself. That logic belongs with the serial port. Output larger than the line accepts in one go must still arrive complete and in order, followed by exactly one send event. That case needs a test.

Today SetOutput on CMSComm loops over ::write on port_.Fd(). It retries on EINTR. On EAGAIN it parks the remainder in unwritten_ for the drain thread. On any other failure it gives up. ClosePort and SetInBufferCount call tcflush directly on that same descriptor. I want the port to own these details. SetOutput should make one call that takes whatever the line accepts now. A count short of the full size means the rest goes to unwritten_. A failed result means the line is gone: the bytes are lost, but the send event still comes. The flushes become port purges. The threads get the descriptor through a poll-handle accessor, because the port object belongs to the window's thread. com_names moves into the port area along with the port headers, so every include has to follow it.

In this test file the only fix needed for the move is the include. The new test should overfill the line. A 256 KiB patterned buffer is probably more than the pty holds at once. The test checks that the far end reads back exactly those bytes, in order. It then checks that exactly one kCommEventSend follows. Generous timeouts allow for the drain thread doing the rest.